Every saved file (odometer, settings, screen) builds the same header on its own: the do-not-modify comment, then Root with a Version, then a section element. The "V4.0" string is written out separately in each. I want one shared way to start these documents, so the files cannot drift apart in shape or version.

Today LifetimeMeters::SaveOdometer creates a Root element, inserts it as the first child, and then inserts the kDoNotModifyComment comment ahead of it. It appends Version with a literal "V4.0" and then adds an Odometer-Data element under Root. ShellSettings::SaveSettings repeats the same steps for its Settings section. ScreenFile::BuildDocument does it too, but it adds Root with InsertEndChild after Clear and takes the version from its own kVersion. Because each copy keeps its own version source, one file's version could change while the others stay behind.

I plan to add a helper next to AppendTextElement. It takes the document and a section name, builds the comment, Root, Version and the section, and returns the section element. The version will come from one shared kFileVersion. The order stays comment first, then Root. For BuildDocument, switching from InsertEndChild to InsertFirstChild on an empty document gives the same result. A test should compare the saved odometer XML against the old shape: the comment before Root, Version set to V4.0, and an Odometer-Data element holding Odometer, Hourmeter and Fuelmeter.